When someone opens the history window on a period that holds a very large number of events (alarm rises and clears, relay commands, uncounted intervals), every one of them is loaded and listed in the table and drawn as a chart marker. The window then becomes slow. The view should show only a bounded number of events, the oldest ones in the period, and make clear that the period holds more than are shown. That way a busy history stays usable instead of making the window crawl.

Today the view sources' `events(fromMs, toMs)` returns everything in [fromMs, toMs). For the file source it passes straight through to the reader, whose query orders by at_ms and id with no bound. The whole result is put into the view's `events` vector, so a dense period means a big table and many markers. Trimming the vector after reading would still pull every row out of the database. So I want the cap to reach the SQL as a LIMIT. That means adding a `limit` parameter to the abstract `events` in the source interface and to both overrides.

The service source returns no events, so it just takes the extra argument and ignores it. On the reader I bind the value as ?3 and give it a default of -1. In SQLite a negative LIMIT means no limit, so the reader's other callers keep getting every event. At the interface level I keep `limit` required so that every view path has to choose a cap on purpose.

The view needs to know whether the period held more events than it lists. The loader can probably ask for one more than `kShownEvents`. If the extra row comes back, it sets `moreEvents` and drops that row. Rows whose type is unknown are skipped after LIMIT is applied, so the reader may hand back fewer events than requested. The loader and the table code that builds the "more" notice still need a look. A test should pin down that a reader with more events than the limit returns the oldest ones in at_ms and id order. It should also check that -1 returns them all and that the flag is set only when the period really holds more.